In manifest mode, the cleanup after a successful install deletes every download file in the temp directory, including this run's own. That covers the .dtm file and its .resume, .patch and .patch.resume companions. Only leftovers from earlier runs that no file needs any more should go. This run's downloads should stay where the install left them.

After `Install()` succeeds, `Work()` calls `RemoveAllTasks()` and then, in manifest mode, `RemoveStaleDownloads()`. The latter walks `m_setup.strTempDir` and deletes every regular file whose name ends in one of the four download suffixes, logging it as a download of an earlier run. It has no way to tell this run's files from stale ones. I'll check each entry against `m_tempNames`. That set is probably emptied by `RemoveAllTasks()`, so the cleanup has to run before it. Swapping the two calls keeps the set populated while the directory is scanned.

To match companion files, I strip the matched suffix and append ".dtm". For example, "x.dtm.patch.resume" maps to "x.dtm", the name this run would hold in `m_tempNames`. Once a suffix matches, I stop trying the others whether or not the file gets deleted. The four suffixes can't overlap at the end of a name, so nothing is lost. Tests should cover a few cases. This run's .dtm and all three companions must survive in manifest mode. Unrelated stale files with each suffix must still be deleted. Files without these suffixes must be left alone.